When the data folder can't be written (a full or read-only disk, for example), tmpgrid.txt fails to save. Article lists and round lists then come up empty, or the articles picked from them can't be opened, because everything rereads that file. Lists should keep working from what was just built, and the user should be told the reason once.

At the moment listRound builds a CRLF-joined string from the round's lines, writes it with WriteFileAtomically, and only logs if that fails. ArticleDetail::LeggiRigaTmpgrid and CartGrid then read tmpgrid.txt back through the free function LeggiRigaTmpgrid. So when the write fails, the last list silently disappears, and we end up with "Inaspettatamente non trovato". The fix is to keep the last list in memory on vetrina_ as LastList. Replace stores the rows and also tries to write the file, returning whether the write worked. Row(codice) answers lookups from memory, so the file becomes a side copy and not the source.

On the round side I still only log a failed write. The article list holds a flag so its message shows once per list and not on every search key, and it drops the old createTmpgrid that aborted the listing. Tests put a directory where tmpgrid.txt should be. They should check that every kind of list still shows its articles, that the message appears exactly once, and that the opened detail has the list's price and discounts.